Tag reading and writing get several things wrong. A Latin-1 title that ends in an accented letter, such as "José", is taken for GBK and comes out garbled. ID3v1 fields keep the trailing spaces that taggers pad them with, and Latin-1 text in ID3v1 is mishandled. Saving a picture with no type set (byPictureType 255) leaves the existing front cover in place, so players keep showing the old art. These tags should read as their authors meant, and a saved picture should be the one that players show.

Start with the picture. WriteTags maps a byPictureType of 255 to type 0, "Other", and passes that to IsReplaced. IsReplaced then drops only an existing type-0 picture. A front cover (type 3) survives the save, and readers prefer it, so the new picture never shows up. I want "no given type" to reach IsReplaced as its own value. I'll widen the parameter to int and pass -1 for 255. A negative value then replaces a frame that IsPreferred matches as type 0 or as type 3. Mapping 255 to 3 instead would leave an old "Other" picture behind, so checking both is the cleaner choice. Pictures of other types, such as a back cover, must still be kept. The empty-comment clause only applies to comment frames, but the early return for a negative type skips it for them as well.

Next, IsGbk. When a byte from 0x81 to 0xFE sits at the very end, it currently returns true, on the theory that the last character was cut off. For "Jos\xE9" that means plain ASCII followed by one high byte counts as GBK, and the Latin-1 title gets mangled. A trailing lead byte only suggests a cut-off GBK character if whole multibyte characters came before it. So I'll track whether at least one two-byte or four-byte character has been seen, and return that at a dangling end. The same logic covers a four-byte sequence cut short at the end. Today such a sequence fails the combined condition, falls through and returns false; instead it should return whatever has been seen so far. A complete four-byte sequence with a bad third or fourth byte still returns false. I'll also stop rejecting 0x80, because code page 936 uses it for the euro sign, so it should pass as a single byte. 0xFF stays invalid.

ID3v1 fields currently go through CheckStringValidTail and then NarrowText, whatever the encoding. For Latin-1 text, trimming a "broken tail" probably cuts off a real accented final letter. The field reader should decide the encoding first. If the text is GBK, or the field fills its full width and everything except its last byte is GBK, then it is GBK cut off at the field boundary. In that case I trim the tail and keep the bytes. Otherwise the text is Latin-1 from a Western tagger and goes through NarrowText. After that I right-trim the spaces that taggers use as padding. The full-width check matters because IsGbk now returns false for a lone trailing lead byte in text with no earlier multibyte character. It still returns true when that byte follows whole characters, as in a field that is all Chinese, because the cut lead byte simply ends the string.

When WriteTags merges in the old ID3v1 values, a field that holds only padding spaces is not IsEmpty. It therefore fills the mask bit and carries the padding into the new tag. Trimming each v1 field before that check fixes both problems.

The ID3v1 reader now trims padding while the v2 path does not, but v2 text frames don't use padding, so that difference is fine. I'll also check that nothing else calling IsGbk relied on a trailing high byte counting as GBK. That deserves a look, probably around ReadablePayload.

For tests, I want the read table to cover a v2 TIT2 of "Jos\xE9" coming out as "José", and a v1 title "Caf\xE9 Del Mar" with trailing spaces coming out as "Café Del Mar". The existing GBK rows must still pass. In the save test, I'll write a picture with byPictureType 255 into a file that already has a front cover and a back cover. After saving, the parsed picture should be the new one, and the back cover's bytes should still be in the file.